In the GUI tests, a folder chooser that never reaches the expected folder makes the test hang forever, because the helper keeps waiting for a match that never comes. The wait should be bounded: after a few seconds the test should fail with a clear message that says what the chooser shows instead. The expected folder should also be cleared when the app stops, so it does not leak into the next test.

Today `inFolder` reads the chooser's current folder and chosen filename, frees them at once, and reports whether the folder, and the filename if there is one, match `pendingFolder`. The first time a given chooser is seen without a match, it records the dialog title in `shownDialogs` and calls `gtk_file_chooser_set_current_folder`. On every later poll it just returns false. If GTK never lands on that folder, say because the path is missing or the chooser resolves it to something else, the caller waits forever and the whole test run hangs without saying why. The fix I want is a tick counter that resets when a new chooser is first seen. Each later unmatched poll bumps it, and past a limit it raises `ADD_FAILURE` and pretends the chooser is there, so the dialog still gets answered and the test moves on. I assume polls come every 20 ms, so 150 ticks is about 3 s. I'll check that against the caller's timer. I use a non-fatal failure rather than a fatal assert because we are inside a GTK callback.

The failure message needs `current` and `chosen`, so both frees move after the branch, and `there` becomes mutable. `stopApp` already clears `pendingAnswers`. It should clear `pendingFolder` too, so a stale folder can't confuse the next test. A test should pin down that a chooser stuck in the wrong folder fails fast with the folder names in the message, and does not hang.